Unpacking a module archive should always use the 7zdec.dll that sits beside the program. Today, when that copy is missing, the unpacker quietly falls back to a 7zdec.dll in the folder being unpacked into. Which decoder runs should be predictable, and this timing tool must keep working.

In modApps, `Descomprimir(archivo, carpeta)` picks its own decoder. It tries `7zdec.dll` under `App::Path()` and, if that is absent, one inside the destination folder. This tool calls it with the `etapas` folder and times it as the "desempaque" stage. So what actually gets timed and run depends on whatever happens to be in that folder. I'm moving unpacking out of modApps into its own `Descomprimir.h`, and the caller will pass a `Decodificador` instead of the function guessing. That removes the old two-argument form, so this call has to change. Here I build the decoder from `UnirRuta(App::Path(), L"7zdec.dll")`, the same one the launcher uses and the tests' `DelPrograma` helper uses. I add the include.

One edge case: with no DLL beside the program there is no longer a fallback. I still need to check how `Decodificador` and `Descomprimir` report that, so the stage fails cleanly. The SHA check on the module and the stage timings stay as they are. The parameterised tests should pass the program's decoder. The "OtherName" archive should now be refused with its own trace line rather than ending as an empty file.